Peak labels on figures are placed in the order the peaks come, and only centred over their line. A small peak can take the spot a big neighbour needs, so the big one's label gets pushed high or dropped. The log y axis also starts a whole rounded decade below the smallest count, in both the figure and the text plot, so up to two nearly empty decades sit at the bottom. Larger peaks should get the better label spots, with a label free to sit beside its line. Log axes should start exactly one decade below the smallest count.

Today the figure code in `draw` places each label as it goes. It takes the peaks in order and centres each label over its line, clamped inside the plot. It moves the label up until it covers no placed label or leader and its own leader crosses nothing, and it drops the label if it runs out of room. It uses its own `box` and `overlaps`. The order is the problem: a small peak earlier in the list takes the low spot, and the big line next to it, the one a reader cares about, gets pushed up or left out. Since a label can only be centred, there is also often no spot at all between two close lines, even when one off to the side would fit.

I want the placement out of the cairo code and in this file as a plain function, `spc_place_labels`, with `spc_box` and `spc_overlaps`, declared in the header. That way the rule does not depend on cairo and can be tested on numbers. Each `spc_label` carries the top of its line, the label's size and the peak's area, and gets back a box and a `placed` flag. I stable-sort by area, largest first, so equal areas keep their order. For each label I start `2 * tick` above the line and step up by a quarter of the label height while the box stays below `frame[1]`. At each height I try three positions: centred, ending just past the line, and starting just before it. Each is clamped into the frame, and I accept it only if the clamped box still spans `l.x`; otherwise the label would float beside a different line.

The `clear` test keeps the old rules, but now against all the ticks. Every label's tick, `tick` long above its line, goes into `leaders` from the start, so the first big label cannot sit on the tick of a small peak placed later. A placed label adds its box and a leader from the box's bottom to the line top. `taken` covers the legend and anything else the caller has reserved. A label that fits nowhere stays unplaced and only its tick is drawn. The leader is ±0.5 wide in the caller's units, so the figure probably has to hand in coordinates where that makes sense; I still need to check that when I rewrite `draw`.

For the log axis, `bottom` becomes `log10(smallest) - 1`, with no floor. The decade labels can then no longer count `d = 1..decades` from an integer bottom. I loop over the integer powers from `floor(bottom) + 1` up to `top` and put each on the row `lround((d - bottom) / (top - bottom) * rows) - 1`. Since `top` is at least `bottom + 1`, the division is safe. The bottom corner label is now `10^bottom`, which need not be a power of ten, so I round it to hundredths before formatting. That turns 0.3 into "0.3" rather than a long fraction. The figure makes the same change: `ymin` is unfloored and the ticks start at `ceil(ymin)`.

There are edge cases. If the smallest count is itself a power of ten, `bottom` is an integer, and the text plot leaves that decade to the corner label. With very small normalised counts, rounding to hundredths could print "0" at the corner; I should look at whether `o.norm` can drive counts that low. When only one decade or less spans the rows, the loop may put a label on row `rows - 1` alone, which is fine.

Tests should pin down the following. Of two overlapping labels, the larger area gets the lower spot whatever the input order. A label near the frame edge is clamped but still spans its line. A label with no room comes back unplaced. No placed box overlaps another box or any tick. In the text plot, a smallest count of 3 gives a corner label of "0.3", and each power of ten lands on the row the formula gives.